Only the analysis table can be exported today. Its CSV, XLSX and clipboard (tab-separated) output is written directly against the analysis model: one header row, the analysis's fixed columns, a sheet called "Analýza", and two-decimal numbers. We are adding a "Finanční data" window that puts saved statements side by side, and it needs the same copy, CSV and XLSX export. The writers should accept any table a window shows. That includes its own sheet name, possibly several header rows, an optional summary line, its own text columns, and its own idea of what counts as a number. The analysis exports must stay exactly as they are now.

Right now every writer takes an `AnalysisModel`. `tableAsCsv` builds one header row from `headerData` and then a row per data row through `dataRow`. If `currentAggregate()` is set, it adds the aggregate line, labelled by `aggregateNames()` with an empty second cell. `rangeAsTsv` clamps the rectangle to the model and reads `model.data` cell by cell. `writeXlsx` hard-codes several things: a sheet named "Analýza", the "0.00" number format, `parseCell` with the model's locale for cells right of `kFixedColumns`, a freeze at one row and `kFixedColumns`, widths 36 and 10 for the first two columns, and 16 for the indicator columns. It also bolds the aggregate label by writing cell 0 a second time. None of this can serve the statement table, which is a different kind of data.

I could make the statement table mimic `AnalysisModel`, or wrap both behind a shared model interface. The writers depend on analysis-only notions, though: `dataRowCount`, the current aggregate, the model's locale and `kFixedColumns`. A plain value that describes what gets written fits better. It would hold the sheet name, a list of header rows, the data rows, an optional footer, a count of fixed columns, an optional cell-to-number function, an optional number format (null means General), and widths for the leading columns plus one width for the rest. The generic writers work on that value, `exportTable(model)` builds it for the analysis, and the old model-taking functions become thin wrappers so existing callers are untouched. TSV gets the same split. A generic writer takes a list of string rows, and the model version keeps its clamping and only collects strings.

Several edge cases need care. Excel sheet names are limited to 31 characters, so I truncate the name before passing it to libxlsxwriter. With several header rows, the freeze pane row has to be the header count, not 1. The number callback may be empty, so I check it before calling it, and then everything is written as strings. The footer label is bold only in column 0 of the footer. I can tell it is the footer by comparing the row's address with `table.footer`, which avoids writing the cell twice. Column widths: I take the widest header row as the column count, apply the explicit widths first, and give the remaining columns `otherWidth`. For the analysis, this should probably match the old range of 2 through 1 + `indicatorCount()` at width 16, since the header has `columnCount()` cells. When there are no indicators no extra call is made, as before. If `numberFormat` is null, no format is created, and numbers go out with a null format.

The scratch file name inside the temporary directory changes to something neutral. It is only a draft that gets copied to the target path, so nothing user-visible depends on it.

Outside this file, the header needs the struct and the new declarations, with the includes for `QList`, `QStringList`, `<functional>` and `<optional>`. The new `frmTabulka` will build its own table for copy and export. The planned `statement` CLI command will probably print through the same CSV writer. I still need to check that nothing else calls `headerRow` or `aggregateLine`, since both go away.

For tests, the most important thing is that `tableAsCsv(model)` and `rangeAsTsv` give byte-identical output before and after, with and without an aggregate, and with out-of-range rectangles. `cellsAsTsv` needs tab, newline and quote handling through `tsvField`. For XLSX with a generic table, a test should open the file and check a few things: two header rows frozen at row 2, a sheet name longer than 31 characters truncated, a footer with a bold label, and, with no number callback, numeric-looking strings left as strings.